The music streaming benchmark only times Open, Play and Close. The other playback controls, pausing, resuming, changing volume and stopping, are never measured, even though a game calls them from its main thread while the device thread is streaming. We want their cost reported the same way, including while the feeder is busy, so stalls from these calls show up.

Right now main opens the file, times Play, runs PullMixerInRealTime for the requested seconds, reads IsFinished, and then times only Close before unmounting. The header comment says it reports wall and processor time for Open, Play and Close. The controls a game calls most often mid-stream, Pause, SetVolume and Stop, go unmeasured. If any of them waits on a lock the feeder thread holds, that cost never shows up.

I'll wrap each call in the existing Timed helper so it prints in the same format as the others. The order is pause, resume via Pause(false), SetVolume(50, 100, 100), then Stop, all after IsFinished is read and before Close. That way the finished flag still describes the streaming run. Whether the feeder is still doing work at that point probably depends on what PullMixerInRealTime leaves running, so the comment should say "may be". When loop is 0 and the music has already ended, these calls still run and still get timed, which is fine. I'll also update the header comment to list the new calls.